The link state (online, scanned, addressed node) and the polling busy count are still read through process-wide accessors by the main form, the drive commands, the transfer, the network tree, the parameter report and the project commands, even though the drive session is what opens the link and scans. The status bar only refreshes when someone remembers to ask, so it can show the wrong node or scan state. The edit, quick-setup and selection windows also don't hold the line while they work. Everything should read the session's own state, and the status bar should track the session.

Today the window registry builds most collaborators from pieces of the session rather than from the session. MainFormLifecycle and DriveCommands get only `m_session.Scheduler()`, so whenever they need to know whether the drive is online or which node is addressed, they call global accessors like `linkState()` and `pollingState()`. Transmit, TNwT and `attachParameterReport` get no link state at all, so they must be reaching for the same globals. DriveCommands writes `link.CurrentDeviceAddress` directly when a node is chosen. Because nothing announces that write, nobody else learns of it.

The status bar shows the same drift. The registry wires `linkOpened` and `linkClosed` to a `showLink` lambda that sets the OLN button and calls `UpdateStatusPanels`. DriveCommands::OLNClick also calls `m_lifecycle.UpdateStatusPanels()` at its end, so the panels get refreshed twice on one path. A finished scan or a change of target node triggers nothing unless a command happens to refresh afterwards. The lifecycle owns `UpdateStatusPanels`, so it should subscribe itself. I'll pass it the DriveSession and connect `linkOpened`, `linkClosed`, `networkScannedChanged` and `currentNodeChanged` to `UpdateStatusPanels` there. The registry then keeps only the button state on link open/close. OLNClick no longer needs its trailing refresh, and ChooseTargetNode goes through `m_session.setCurrentNode` so the node change is signalled.

I thought about just passing `session.linkState()` everywhere instead of the whole session. That works for the readers: Transmit, TNwT, the parameter report, and the project commands' new online query. But the lifecycle and DriveCommands need the signals and the setter as well as the state, so they take `DriveSession&` and derive `m_scheduler` from `session.Scheduler()`. The member order matters in the lifecycle. `m_heartbeat` is registered on `m_scheduler` in the initializer list, so `m_scheduler` must be declared before it. I'll check the header ordering rather than trust the initializer order.

OLNClick currently wraps its work in a `BusyScope`, which probably bumps the global busy count. I'll switch it to `LineScheduler::Hold` on the session's scheduler, so the hold is counted where FormCloseQuery now reads it, `m_session.polling().BusyCount`. The heartbeat's own hold is still tolerated there through `heldByHeartbeat`. In the same spirit, the group-parameter edit dialog, quick setup and selection window controllers each get the scheduler as their line holder, so they hold the line while they work. `MainFormShown` is not link or polling state, so it moves to the main form's own state, and FormShow reads `mainFormState()` instead.

There are edge cases to watch. Connecting four signals to `UpdateStatusPanels` means it can run while the form is still being set up. The lifecycle is created right after the form and peers, and the panels may not exist yet, so I need to confirm `UpdateStatusPanels` copes with that or that no signal fires before the form is shown. The project commands' online query captures a pointer to `m_session`, which outlives the form in the registry, so that capture is fine. Any other callers of the old constructors, and anything else still touching `CurrentDeviceAddress` directly, need a look.

The tests have to build a real `DriveSession` with the manual waiter and take the scheduler from it. Their `linkState()` and `pollingState()` helpers should route to the session, and expectations on `MainFormShown` move to `mainFormState()`. Tests should pin down three things. Closing the form is refused when the session's busy count exceeds the heartbeat's hold. A scan-state or current-node change on the session refreshes the status panels without any command calling it. And choosing a node in a multi-drop setup updates the session's current node.